When the source of a stream copy ends while its last piece is still being written downstream, the copy finishes early. This can happen when a socket sees its peer's FIN while the output buffer is full. The piece that is still in flight is then left out of the copy's total size and its last-transfer time. The copy should finish only after that write completes, so the piece is counted. A real source error, meaning anything other than a closed socket, must still be kept as the copy's error.

Today, when the input handler in `start` gets an `eof` or `error` event, it calls `end(..., true)` straight away. For an error, it passes null when `isClosedSocket` says the socket was simply closed. Meanwhile `onData` may already have handed a piece to `to_->write` whose completion has not run yet. Only that completion adds `size` to `total_`, updates `streamLastTime_` and calls `chunkCopied`. So if the source ends before the write returns, the copier ends first, and the piece is never counted in the copy's size or last time.

My fix is to remember that a write is in progress and to hold the end until it is done. `onData` sets a `writing_` flag before it calls `write` and clears it first thing in the completion handler. A new `sourceEnded` routine, used for both eof and error, stores the already-filtered error in an optional `endAfterWrite_` when a write is outstanding and the copy has not finished. Otherwise it ends at once, as before. After the counting step, the write completion checks this slot. If the slot is set, it calls `end(stored, true)` and replies `done`, ahead of the usual `copying_` branch.

I use an optional rather than a plain ErrorPtr so that a clean end, stored as null, can be told apart from no end pending. A failed write still ends with its own error and never reaches the deferred end. The new members must be declared next to the others. A test should hold the sink's first write, close the input with each of nothing, socketClosed and timeout, and check the following. The copy is not finished while the write is held. After releasing it, total is 3000, the last time is set, there is exactly one write, and the error is kept only for timeout.